The POSIX-only test fixtures in the suite share names with ordinary, portable ones, such as RestoreTest, UpdateRunTest, PayloadTest, FolderOpsTest and UpdateInitTest. In filters and reports, nobody can tell which tests exercise POSIX-specific behaviour. The POSIX fixtures should be named so that they can be picked out and filtered as a group, without changing what any test checks.

The restore tests in this file use a fixture called RestoreTest. It is plainly POSIX-bound: one test checks that a Windows-style name like "C:\T\a.txt" is not taken as a full path here, and the fixture builds folders under a temp folder with forward slashes. Portable suites elsewhere probably use similar names. Because of that, a gtest filter such as *Test* cannot separate the POSIX-only cases, and a portable RestoreTest in another file could clash. I am renaming the fixture to RestorePosixTest and updating each TEST_F that uses it. SetUp stays as it is (it still calls ChangeLanguage(3)), and the bodies and assertions are unchanged.

The same renaming is done across the sibling POSIX test files so the whole suite follows one pattern: UpdateRunPosixTest, UpdateInitPosixTest, PayloadPosixTest and FolderOpsPosixTest. The locale fixture becomes LocaleLdmTest. I prefer putting a suffix on the fixture over a separate binary or a build-time filter, because renaming needs no build changes and the test names themselves carry the marker. Nothing new needs testing. The check is that the suite compiles and every renamed test still runs and passes under its new name. I should also look for any filter lists or scripts that reference the old names.